When a crop rectangle lies entirely outside the canvas, or is empty, cropping should do nothing. No frame should change and no undo step should be recorded. Today nothing confirms this for a multi-frame document, so a useless crop could shrink or clear frames or leave an empty step in the undo history.

The test first resizes and crops a two-frame document. It checks that every frame changed together as one step and that undoing restores each frame. It does not try a crop that has nothing to keep. I want CropCanvas to report false for a rectangle such as QRect(40, 40, 8, 8) on a canvas 16 wide, and for an empty QRect. Intersected with the canvas, both leave nothing. If CropCanvas ran anyway, it could shrink every frame to zero size or push an undo step that restores nothing. CropCanvas probably needs a look to confirm it clips the rectangle to the canvas and returns false before touching any frame or the history.

The test should record History().UndoCount() before both calls and check that the count is unchanged afterwards. It should also check that Frames().Count() is still 2, that each frame keeps width 16, and that frame 0 still has kRed at (0, 0). Placing these checks before the existing undo steps also proves that a refused crop leaves no extra step, so the two Undo calls still undo the resize and the crop.